Printing a list today writes to the printer piece by piece: every label, value, line end and form feed is its own write. A long listing therefore makes a very large number of small writes, and that is slow. Output should instead be gathered and sent in a few large chunks. This applies to the sorted-field list, the record printout and the tabular report alike. The "not ready" messages should stay as they are, including the after-page-break variant, and Escape should still cancel a print part-way through.

Right now `printListOnly` calls `printLines` and `printFormFeed` directly. Each of those writes straight to the printer and shows a message if the write fails. `openListedRecords` and `readListedRecord` return nothing, so this function never checks them. At the end it sends a form feed and closes the records. The record and tabular printers follow the same pattern.

The print-run code now holds a pending buffer and a list of messages keyed by byte offset. `addText`, `addLines` and `addFormFeed` only append to that buffer. `sendFullBlock` flushes once the buffer reaches the block size. `openListedRecords` flushes the header first and reports whether that worked, and `readListedRecord` is checked here as well.

In this file I switch to the add-calls. I build the indent string once, before the loop. After each entry I call `sendFullBlock` before `cancelledByEscape`, so Escape is still checked once per record. The closing form-feed-and-close pair becomes `finishListedRecords`, which probably sends the final form feed and whatever is still pending. The `screen/message.h` include can go, since this file no longer shows messages itself. I considered flushing once per line, but that would keep most of the write calls. Buffering the whole print would use memory in proportion to the record count, so fixed blocks are the better fit.

The edge to watch is where a failure gets reported. The message shown must be the one attached to the byte where the write stopped. In the record and tabular printers, page-break headers use the after-break message while ordinary lines use the plain one, and mixing those up would show the wrong text.

A test should do three things. First, force the printer to fail partway and check which message appears. Second, check that the last page is still not followed by an empty one. Third, check that a header-write failure stops the print before any record is read.